Some scanner panels expose the button interface without report ids, so each read returns only the two data bytes. Today those presses are silently dropped, and scan buttons on such devices do nothing. They should be decoded and dispatched just like normal three-byte reports.

In PollingThread::Discover the read loop fills a three-byte buffer and passes it to DecodeButtonReport only when Read returns exactly 3. An interface without report ids delivers the two data bytes alone, so n is 2 and the report is ignored. Rather than teach the decoder a second layout, I'll normalize at the read site. When n is 2, I shift the two bytes up one position, put a zero where the report id would sit, and then handle both lengths the same way. Negative n still breaks the loop, and other lengths stay ignored.

The existing test ScanButtonEntryMapsThroughTheOrderThePanelWasGiven is a good place to pin this down. One of its three reports becomes a bare two-byte {0x00, 0x21} in the middle of normal ones. The expected scans should stay the same, so a short report maps through the panel order exactly like a full one.